Several test coroutines build their awaitables, and in one case a host string, as temporaries inside the co_await expression itself. Some compilers probably mishandle temporaries that live across a suspension point. The tests should behave reliably under every compiler we use.

Right now client_end passes "localhost:" plus the port as a temporary std::string straight into ws.async_handshake inside the co_await. connect_wss does the same thing: it awaits the && of client_end and the spawned server in one expression. The same pattern recurs in the other test helpers, in the || races against timers, and in the plain connect_relay and read_from awaits. All of these depend on the compiler keeping full-expression temporaries alive correctly while the coroutine is suspended. That is a known weak spot in some coroutine implementations.

The fix is to give each temporary a name first. I keep the host string as a local const, and I build the combined awaitable as a local such as both_ends. Then I co_await std::move of that local. Asio's awaitables are move-only, so I need the move. The host string now plainly outlives the handshake. I apply the same change to every site that uses the pattern, not only this file, so the behaviour stays the same everywhere. Restructuring around co_spawn instead would change how failures surface, which is why I avoid it. The existing tests should still pass unchanged. Running them under sanitizers on the affected compiler would pin down that nothing is freed early.